Every internal helper in the source adapters sits in one shared namespace, tolva::AdapterSupport. That covers line splitting, JSON-lines reading, recovered-text cleanup, folder checks and Markdown conversation import. At a call site such as AdapterSupport::forEachTextLine or AdapterSupport::markdownConversation you cannot tell which header the helper comes from or what area it belongs to, and the shared namespace keeps growing. I want each support area to have its own namespace that matches its purpose, so call sites say where a helper lives. The behaviour of every helper stays exactly the same.

At present the Markdown conversation import code declares and defines markdownTitle, parseMarkdownMessages and both markdownConversation overloads inside tolva::AdapterSupport. Because of that it calls splitAtLineEnds, loadTextFile, stableMessageID and stableConversationID unqualified. The line splitter, the JSON-lines reader and the recovered-text helpers are in the same namespace too. So callers in the Claude, Codex, Cursor and ChatGPT adapters write AdapterSupport:: for everything. That prefix tells a reader nothing about which support file a function lives in, and it lets unrelated helpers share one flat name space.

I am giving each support unit a namespace named after its header. These are TextLines for splitAtLineEnds, JSONLineReader for the line and JSON-object iteration, RecoveredText for normalisation and embedded JSON, FileScanner for folder checks, and MarkdownConversationImport for this file. The alternative is nested namespaces under AdapterSupport. That keeps the long prefix and still hides where a helper comes from. Splitting them out matches the existing pattern of adapter-local namespaces such as CodexRolloutLines and CursorTranscript. The genuinely shared helpers, like loadTextFile and the stable ID builders, stay in AdapterSupport.

Inside this file I switch the namespace in both the header and the source. Then I qualify the calls that used to resolve implicitly: AdapterSupport::stableMessageID in markdownMessage, AdapterSupport::loadTextFile and AdapterSupport::stableConversationID in the markdownConversation overloads, and TextLines::splitAtLineEnds in markdownTitle and parseMarkdownMessages. Helpers in the anonymous namespace, like headingOf and nameWithoutExtension, move with the file and need no qualification. The calls to text::trimmed, files::creationTime and modificationDate are untouched by this rename, so they still resolve from the enclosing tolva namespace as before.

Elsewhere, every caller of these functions needs its prefix updated, and the include for the specific header added where it relied on AdapterSupport.h. The history reader, for example, now needs FileScanner.h for requireListableFolder, and the cache-file code includes JSONLineReader.h and RecoveredText.h. I still need to find whichever adapters call markdownConversation and switch them to MarkdownConversationImport::, along with any tests that name the old namespace. Nothing about parsing changes, so the existing tests should pass once they compile. The one thing worth checking is that no stale AdapterSupport:: reference to a moved function survives, because the build will reject it.